Group answers from the service are read without any bound. The group parser walks every "group" element, including every "group" nested under a "user", and keeps appending to the list however large the answer is. An answer that repeats "groupId" makes the parser copy the named group once per repetition. A hostile or broken answer can therefore grow the list, and the memory behind it, with no upper bound. Group answers should follow the same answer limits the other list parsers are moving to. A list cut at the limit should be reported as cut, not as complete.

Today parseString for groups calls walkEnvelope with only the payload. In parseGroups, the walk over "data" and the nested walk over a "user" stop only when cancellation is requested. Every "group" goes through addGroup and is pushed. Every "groupId" child searches "data" again with getEntryContent and pushes another group carrying that UID. parseGroups returns 0 whenever nothing failed, and the lambda in parseString also returns 0. A caller cannot tell a full list from a truncated one. The size of the answer is never checked against anything.

I'll do what the content, comment and gallery parsers are doing. walkEnvelope now takes answerLimits(). parseGroups builds a KVRecordCap from maxAnswerRecords and uses stopWhenCutOrCancelled in place of cancelRequested for both walks, outer and nested, so cancellation still ends them. addGroup asks cap.admits with the current list size before it parses and returns false when the list is full, which ends the walk. The "groupId" branch gets the same check. I considered capping "groupId" alone, but those entries all name the same group, so reading them again is wasted work. Only the first "groupId" is honoured, tracked with a flag; any later one is passed over. At the end parseGroups returns cap.status() rather than 0. The lambda in parseString passes the result through: a negative value still clears the list and returns WSTATUS_FAILURE, and any other value goes up unchanged. The walkEnvelope comment says a cut list comes back as WSTATUS_MORE_ITEMS.

There are some edge cases. When the cap is reached inside the nested "user" walk, addGroup returns false and stops that walk. The outer lambda then returns status == 0, which is still true, but the shared stop predicate should end the outer walk as well. That depends on how stopWhenCutOrCancelled reads the cap, and it needs a look. When status is negative the function returns before reaching cap.status(), so failure still wins over a cut. The lambda in parseString clears the list on cancellation as before. Callers that compared the result of parseString to 0 now get WSTATUS_MORE_ITEMS for a cut list. Those call sites need checking to be sure they treat it as success with a partial list.

Tests should cover these cases:
- An answer with more groups than maxAnswerRecords yields exactly that many groups and the cut status.
- The same cap applies when the groups sit under "user".
- A "data" with several "groupId" children produces one group.
- An answer under the limit still returns 0 and the right count.
- A failing group still clears the list and returns failure.